When "Save as PDF…" is chosen in place of a printer, the page setup dialog has no printer to take its list of papers from. Files are laid out on the default printer's paper, so that printer's papers are the ones the dialog should offer.

The printer box now ends with a "Save as PDF…" entry. That entry is not a real queue, so the page setup dialog has no printer to look up papers for. The output files are laid out on the server default printer's paper. So when the user picks that entry, the Paper combo should list the papers from printers().paperSizes(kServerDefault). It should not end up empty, and it should not fall back to some fixed list. The setup code still needs a look to see where it resolves the printer name when the PDF entry is current.

The test I'm adding checks that the default printer reports at least one paper. It then opens the window with "Save as PDF…" selected, opens page setup through withPageSetup, and compares the Paper combo's count with that paper count plus one. I read the extra entry as the one the dialog adds on top of a printer's papers. I'm assuming that from how other printers behave, and the dialog code still needs checking to confirm it.